Launching velto today does nothing useful. It installs logging, creates the configuration loader, logs that it started, and quits at once, because the tray, the panel and the recording coordinator are never started. I want it to stay running as a tray program and to allow only one instance per session, so launching it a second time brings up the panel of the one already running. It should also accept a few command-line options: help, version, toggling a recording from a keyboard shortcut, and printing the current state. Logging out or pressing Ctrl‑C must still finish any recording that is in progress.

At present runApplication builds a QApplication, sets the application name and quit-on-last-window-closed, and constructs a ConfigLoader. It then connects aboutToQuit to a log line and schedules a zero-delay timer that logs "Velto started" and calls quit. A comment there says the tray, panel and coordinator are not wired in yet, so the program exits as soon as it launches. Nothing parses argv either.

The coordinator work now exists elsewhere: AppDelegate, TrayController and ControlService, which exports ToggleRecording, Status and ShowPanel on the session bus as com.velto.Meet. My job in this file is to build an AppServices and hand it to AppDelegate. That means a QNetworkAccessManager, a ConfigLoader, a PulseAudioPlatform, a way to open URLs through QDesktopServices, and a message box that explains the screen-recording permission before the system asks. I have to be careful about lifetimes. The delegate holds services that point at the stack-owned network manager, and all of it sits inside runTrayProgram and outlives exec(). aboutToQuit forwards to applicationWillTerminate. The ControlService is created after applicationDidFinishLaunching, parented to the tray controller, so it has to wait until trayController() returns something. If registering on the bus fails I log a critical error and keep running; a tray with no remote control is still usable.

For single-instance behaviour I considered a lock file, but the bus name already gives me uniqueness and a way to talk to the running instance. So startup first calls ShowPanel on the existing service, and if that call succeeds the new process returns 0. A shared helper, callRunningInstance, returns nullopt when the interface is invalid or the reply is an error. The command-line commands use the same helper. --toggle and --status only need a QCoreApplication, not a GUI. If no instance is running they print "velto: Velto is not running" to stderr and exit 1. --status prints the first reply argument. There is a small race: two launches at the same moment could both miss the ShowPanel call, but then the second one's registerService fails and it only logs. I accept that for now.

For signals, SIGTERM at logout and SIGINT should run the normal quit path so applicationWillTerminate can finalise the recording file. Calling quit from a signal handler is not async-signal-safe. Instead I use the self-pipe pattern: the handler writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::quit. The handler is set with SA_RESTART. If pipe() fails I quietly skip the handlers rather than abort. This is installed only after the single-instance check, so a process that just hands off to the running one never installs them.

Argument handling: more than one argument prints "too many arguments" and returns 2. --help or -h prints the usage text. --version prints VELTO_VERSION, which the build system must define, so I need to check it does. Any other option is reported as unknown and returns 2. I also set the display name to "Velto". log::installHandler stays first so every path logs the same way.

Tests: the coordinator tests run on a private session bus. They should check that ToggleRecording starts and stops a recording through the event loop, and that Status returns the statusText form, such as "ready" or "notConfigured: …". Argument parsing and exit codes could be tested by running the binary, including --status with no instance returning 1. Signal-driven quitting is harder to test automatically, but sending SIGTERM during a recording should produce a completed file.